For photographs, the default mode often runs the costly exact (lossless) PNG road above the size threshold even though it cannot beat the lossy result. That wastes time on large photo inputs. For photo-like images, the quick estimate should prune that road more aggressively. Non-photo images must keep their current cutoff, so the best file is still never missed.

Today exact_may_win decides whether the exact candidate is worth running for images above exact_always_pixels. It builds a quick lossless estimate with estimate_png_lossless and assemble_png_output. If either step fails, it returns true. Otherwise it keeps the exact road when the lossy size is at least exact_estimate_ratio (0.5) of the estimate's size. That ratio was chosen against the worst case over all images, and the comment gives the lossless file as never below 0.62 of the estimate. For photographs the quick encode already packs rows nearly as well as the full search, so the real floor there is much higher: about 0.83 over the corpus at effort levels 0, 1, 4 and the default. Using the same 0.5 margin for them lets through many runs that cannot win.

I'll key a second, tighter ratio of 0.7 on job.photo_like. This is rather than raising the single ratio, which would break the margin for non-photos. 0.7 sits below 0.83 with room to spare. The failure paths still return true. The comment must be corrected too: the measurements cover only those effort levels, not every level. A test should check that a photo_like image whose lossy/estimate ratio falls between 0.5 and 0.7 skips the exact road, and that the same ratio on a non-photo still runs it.